A plan can be loaded only from a path on disk. Callers that already hold a file's bytes in memory have no way to read them as a plan without writing them to a file first. They should be able to pass the bytes directly and get the same result a path gives: the same author, subject, creator, text items and decoded plan, and the same errors.

Today loadPlanFile builds a pdfreader::TPdfStream, opens the path, trims author and subject, walks every page with selectPage, copies the text items out with textItems(), and decodes them with planfile::decodePlan. All of that work after open is independent of where the bytes came from. I want a bytes entry point, and the stream has an openBytes. So I am moving everything after opening into a helper in an anonymous namespace that takes the opened stream. loadPlanFile and a new loadPlanBytes(std::string) then differ only in how they open. I prefer this to a copy of the body, which would drift, and to a temporary file, which defeats the point. The bytes are taken by value and moved into openBytes, so a caller can hand them over without a copy.

While I am in there, the items become TTextItem, as the header now declares. I take them with takeTextItems instead of copying them, and decode them through planio's decodeItems, so this file needs PlanItems.h. The header gains the loadPlanBytes declaration and pulls in PdfString.h for TTextItem. A test should check that loading the bytes of a sample file matches loadPlanFile field by field, and that bytes without the plan markers raise NotAPlanFile. I still need to check whether the non-raising readPlanFile should get a bytes form too.